Some registry values hold texts of thousands of names or arguments. Checking them for invalid paths takes far too long and can stall a whole scan. Each value's checking cost needs a fixed per-text bound. A value too large to check fully must never produce a false finding. Ordinary values must still be judged as they are now.

Today `TFilePathCheckW` tests prefixes of a registry text to find where a valid path ends and arguments begin. Every split point it tries can cost an existence look. A text such as a folder followed by hundreds of "x " pieces means hundreds of looks, so one odd value can stall a scan. I am adding a shared bound, `MaxPathSplits` (256), in the header, plus a mutable `m_splitsLeft` counter on the checker. It is mutable because the check methods are probably const. The counter is reset per text, so one long value does not starve the next. When it runs out, the remaining candidates count as valid. That way nothing unseen is reported, and an over-long value yields no finding rather than a guessed one.

Alongside this, the folder walk stops at the first missing name, so deep missing paths stay cheap and are still reported. The tests need to cover several cases, both inside and outside a pass. A 6000-deep missing path is reported whole. Arguments after notepad.exe give nothing. A missing program followed by 100 arguments is still found. `MaxPathSplits + 10` splits give no finding. The next text is judged afresh. The rightmost invalid anchor among 3001 is reported.